Today the export table lists only the supplier files and the commercial file. Each file can be ticked one by one and nothing else. Users want to add their own enzyme sets, read from a text file of enzyme names, and have each set written as an extra export file. They also want quick ways to tick all files, tick none, or tick only one. A set they add should survive reloading the enzyme list.

Right now the model builds its rows with exportFiles(enzymes) alone. On every reload it resets chosen_ so all rows are checked. data() treats the last row as the commercial file. I want the model to own a sets_ vector that exportFiles takes as well, so set rows come after the supplier files. The sets also have to reach FileChoice, so the export writes them. Because sets_ lives in the model and not in the loaded list, reload keeps the sets and only rebuilds the rows. I will add setAllChosen and chooseOnly as loops over setChosen, which keeps its existing handling.

Adding or removing a set must not wipe the user's ticks, so a plain reload is wrong here. rebuildKeepingChoice copies chosen_ and erases the entry of the removed row, if there is one. It then rebuilds and pads new rows with true, so a new set arrives checked. removeSet works out the set's index as the row minus the first set row. It ignores rows that are not sets or are out of range. Tests should pin the kept checks across a removal, the checked new set, the no-op removal of a supplier row, and sets surviving a reload.